The "Active File" label in the main window shortens a long save-file path in the middle so the file's own name stays visible. But once the middle is gone, the user has no way to see which folder the file actually lives in, and two saves with the same name in different directories look the same. Hovering over the label should show the full, untruncated path as a tooltip. The tooltip should stay current when another file is opened. A test should confirm that the tooltip's text matches the path that was opened.

Right now CWnd::SetWindowTextPath just converts the UTF-8 path with WideFromUtf8 and hands it to SetWindowTextW. The IDC_ACTIVE_FILE static in the main dialog template is styled SS_PATHELLIPSIS, so the system draws the path with its middle elided. The full text is still stored in the control, but nothing ever shows it to the user. A tooltip is the natural way to surface it. A static control only gets the mouse when it has SS_NOTIFY, so the template entry needs that style. The style constants header also needs an SS_NOTIFY value of 0x0100, and the header that undefs the Windows macros needs a matching #undef.

I'll make the tooltip logic part of SetWindowTextPath itself rather than wiring it specifically to the Active File label. Any label that truncates with SS_PATHELLIPSIS gets the tooltip, and others are left alone. The function checks the style with GetWindowLongW, so labels without that style stay untouched. The tooltip window is created lazily on first use and owned by the label's root ancestor, so it is destroyed along with the dialog. Its tool uses TTF_IDISHWND | TTF_SUBCLASS, with hwnd set to the label's parent and uId set to the label itself, so no relaying code is needed.

To find the tooltip again on the next call, I'll store its HWND as a window property on the label. That avoids a member on CWnd or a side map. On later calls I look up the property, check it with IsWindow, and send TTM_UPDATETIPTEXTW instead of creating a second tooltip. If CreateWindowExW fails, the function simply returns and the label text is still set. I won't remove the property explicitly; when the label is destroyed, its properties go with it.

Tests need access to the tooltip, so I'll expose a small TooltipOf(WindowHandle) that reads the property back, declared next to WindowTextOf in the Win32 header. The test opens a save and gets the tooltip for IDC_ACTIVE_FILE, asserting that it exists. It then queries TTM_GETTEXTW using the same hwnd/uId pair and expects the UTF-8 round trip to equal the opened path. That pins down both that the tooltip exists and that its text is the full path, not the elided one.